The main window has no way to delete files to the trash. There is only a placeholder note about the recycle bin where deletion should be wired in. Users need delete, rename, undo and emptying the trash on their usual keys in the main window. The hourglass cursor helper is also written twice, in the main window and in the browsing controller, and that copy should go.

Right now CreateLongLivedObjects plugs in the editor, browsing and picking, and leaves a comment marking where the recycle bin belongs. I want deletion to follow the same pattern as the others: a PlugInDeletion step called after PlugInPicking. It creates a deletion controller owned by the window and exposed through a Deletion() accessor, so tests can point it at a trash built from their own mount table. The header also reserves rename and undo controller pointers. The deletion controller needs a hourglass while it works. The main window's anonymous-namespace TWaitCursor and the browsing controller's TBusyCursor are the same RAII class, so I'm moving that into one shared header and having both files include it rather than making a third copy.

The browsing side also needs a few things so deletion can restore the list once the refresh finishes. SelectRow must ignore out-of-range rows. WhenListSettled defers work until Populated fires, or runs it at once when the list is not populating. CheckAgain re-checks the surviving paths and selects the topmost one, or row 0 when none survive. The tests should run delete, rename, undo and empty-trash through their keys on the real window in a temporary home. They should pin down the work-folder and trash contents, the checked names and the check counter.